In the selection-session GUI test, the wait for the reloaded document after `view->navigate(home)` is silent when it runs out. If the page never reloads, the test carries on against whatever document is shown, and later checks fail with nothing to say why. The transcript should record plainly that the reload never happened.

Right now the test navigates home, steps "session ended" or "session kept", and then waits for `window.qmMark` to be undefined. The mark tells the old document, which is still shown and still answers scripts, apart from the freshly loaded one. The return value of that `wait` is dropped. `wait` gives up after its deadline and returns `done()`, so a reload that never arrives looks the same as one that does. The run then reports "hydrated …" from the stale page and builds the locator against it.

I'll check the result and call `step("never reloaded")` when it is false, in the same way the session check just above records an outcome. I won't make it a hard assertion. The steps form a transcript that is compared as a whole, so a named step shows exactly where things went wrong and lets the rest still run. I'll also tighten the comment to say that the old document can still answer scripts. A run where the reload never completes should show "never reloaded" before the hydrated step.